Setting up the app and creating an account ask the caller for too much wiring. The setup hook needs a worker pool passed in, even though the caller only wants to hand over the state registry, the data folder and a way to open the window. Building an Account means first creating an HTTP transport and then passing the same API address a second time. Tests show the cost: each one heap-allocates a pool that is never freed, and builds a transport only to satisfy the constructor. Callers should give just the registry, folder and window opener, or just the API address.

Today run_setup_hook takes the StateRegistry, a qf::platform::WorkerPool reference, the data folder and a window-opening callback. The tests get that pool by writing *new WorkerPool(2 or 1, 50 ms) and never delete it, so every setup test leaks a pool and its threads only to satisfy the signature. Account is built from a transport moved out of HttpTransport::create plus the same base address passed a second time, so the address appears twice and can drift apart. The exit test does that whole dance just to call leave_all with no sessions.

The cause is that callers own details they have no use for. The tests never touch the pool. They only check that Account and SessionRegistry are registered before the window opens and that errors pass through. So I want the hook to own whatever pool it needs, probably registering it in the state registry like the rest, and Account to build its own transport from the base URL. I could instead keep the parameters and fix the leak in the tests with a stack pool, but that only tidies the tests. The real callers would still do the same wiring, and the repeated address would stay.

Things to carry along: every caller of run_setup_hook and of the two-argument Account constructor needs updating, and the app's startup code probably needs a look. If an HTTP transport can fail to create, Account now has to deal with that itself. How it reports that failure still needs settling. WorkerPool::queued looks unused once these tests stop caring about the pool, so I am dropping it. The pool's source also moves its log include from lib/log.hpp to log/log.hpp to match where the header now lives.

The tests should keep pinning behaviour, not wiring. With a fresh folder, Account and SessionRegistry must be present by the time the window callback runs. Run again over the existing folder, a failing window must end set-up with "window not found". A file sitting where the folder should go must fail before the window opens. An empty path must give "unknown path". leave_all with no sessions must still return at once, well inside its 1500 ms limit.